The last reference to a handle object can be released on a worker thread, so a texture may be destroyed there or a sound may stay in the mix too long. The last release must always happen on the main thread, and a worker must never touch an object that is already destroyed.

Today `WorkerLoop` copies `job.object` into a local `shared_ptr`, calls `EndWork`, then resets it. The job itself has been moved into `p.done`. A deleter waits in `WaitForWork` holding its own reference, and it can finish and drop that reference while the worker still holds its copy. The worker's reset then becomes the last one. I want the worker to hold only a raw pointer, so the object is kept alive by the table or by the waiting deleter until `EndWork`. That exposes a second problem. `EndWork` calls `workDone_.notify_all()` after releasing `workMutex_`. Once `workers_` reaches 0, a waiter can return and destroy the object while the notify is still touching its condition variable.

Moving the notify inside the lock does not fix this, because the unlock still touches the object's own mutex. So I replace the per-object mutex and condition variable with one function-local static pair that outlives every object. `workers_` stays per object, guarded by that shared mutex. The cost is shared contention and wake-ups for waiters of unrelated objects. The predicate on each waiter's own `workers_` handles the extra wake-ups, and waits should be rare. The header comment has to state that `EndWork` touches the object only while its count is above 0. A test should delete a handle while its work is in flight. It should check that destruction happens on the main thread, and run under a sanitizer to catch any use after free.